Breakpoints and the current-line mark disappear when the file is reloaded from disk and the reload first clears the editor and then fills it again. The marks should stay on their line numbers across such a reload, just as they do when the text is replaced in a single step.

Today `followEdit` treats an edit as a whole-text replacement when it starts at position 0, removes something, and removes at least `lengthBefore - 1` characters. In that case the marks keep their line numbers. That works when a reload arrives as one change. When the reload clears the document first and inserts the new text in a separate change, the clearing edit is treated as a full replacement while the document holds a single empty block. The later insertion removes nothing, so it does not count as a replacement and goes through the normal mark tracking. That path probably collapses or loses the marks.

I will recognise the emptying step on its own: the whole text is removed, nothing is added, and the document is left empty (`m_textLength == 1`). At that point I leave the marks untouched, remember the emptying in a new member in the header, and return. On the next edit, if that edit starts at 0 on an empty document, I treat it as the refill and use the same keep-the-line-numbers path as a one-step replacement. The flag is cleared on every edit made while there are marks, so any other kind of following edit goes through normal tracking. I use `added`, so its `Q_UNUSED` goes. Tests should cover a two-step reload, which must keep breakpoints and the current line on their numbers, and the existing one-step replacement, which must still behave as before.